Tests need to bring up an offscreen render device, load the game's textures and tear them down again without running the full graphics shutdown. Today texture release is locked inside the full graphics release path, and app_context.h sits under shell/, which is awkward for non-shell code and tests to depend on.

Right now ReleaseGraphics returns early when app.d3d is null. Only when a device exists does it clear the font manager, walk TEXTURE_RELEASES calling ReleaseTexture on each AppContext field, and then drop the sprite and the device. An offscreen test harness that creates a RenderDevice directly and calls LoadTextures probably has no d3d object, so it cannot reuse that path. It also should not clear fonts or reset the owned sprite. So I'll lift the loop into its own ReleaseTextures function, to be declared in gfx/graphics.h, and have ReleaseGraphics call it. The release order inside ReleaseGraphics stays as it is.

The harness destructor can then call ReleaseTextures and null out sprite and device itself. Separately, app_context.h is moving to util/, so the include here and in the other users changes from shell/ to util/. A test should render a frame offscreen, destroy the harness, and confirm every texture pointer listed in TEXTURE_RELEASES ends up null.